On Windows, zentrel-pack cannot handle files whose names contain characters outside the current code page. Such names arrive mangled from the command line, and the files then fail to open or get created under the wrong name. Any valid file name should work.

At present main takes char** argv and copies the arguments straight into a std::vector<std::string> for Run. On Windows the narrow argv is already converted to the active ANSI code page, so characters that the page lacks are lost before the program ever sees them. The full name is only available in the wide arguments, so I need a wmain entry point under _WIN32. Each argument goes through UpsLink::FileName, which probably yields a UTF-8 std::string, so Run and everything below keep their std::string interface. Non-Windows builds keep the plain main.

Fixing the arguments alone does not help if the file streams still read a std::string as ANSI. So ReadBytes, WriteBytes and CheckFile should open through FilePath, which probably builds a wide path on Windows. Any other place that opens files by name still needs a check. Error messages keep the UTF-8 string. A test should read and write a file named with non-ANSI characters, such as CJK text, on Windows, and confirm that ASCII names behave as before.